The player-name dialog accepts a name made only of spaces, whether plain or no-break. Such a name becomes a blank line in the player list and a greeting with no name in it. Only names with visible characters should be accepted, just as an empty name is already refused.

Right now DialogWithEdit refuses a name only when the text is empty. That check sits in three places: OnButtonClick for the OK button, EditWidgetText for Enter, and AskAndWait after the answer comes back. A string of spaces is not empty, so it passes all three. The edit uses Windows-1251, where the no-break space is byte 0xA0, so it also has to count as blank. I'll add a small IsBlank helper on PlayerName, next to AllowText, that returns true when every character is a space or 0xA0. An empty string counts as blank under this rule, so the old behaviour for empty input is kept. The three call sites then use IsBlank instead of empty(). I'm not trimming names, so a name with spaces around real letters stays as typed.

The test sets "   " and "\xA0 \xA0". For each, it presses OK and then Enter and checks that the result stays NoResult; after both, it checks that the answer variable stays "unchanged". Then it clears the edit so the later filtered-character checks start from empty.